The helper that runs `cd-info` on a cue sheet and reads back its track table should stop relying on `std::regex`. Its results must stay the same: track number, LSN and kind (audio, data or leadout) for each row, with other output ignored. The disc-image tests that compare track layouts depend on this helper.

Today `RunCdInfo` runs `cd-info` with `--no-device-info --no-header --no-cddb -c` and returns no rows if the exit code is non-zero. Otherwise it reads the output line by line, matches each against a static `std::regex`, and collects track, LSN and kind. `std::regex` is probably heavy for a test helper that reads one fixed format. A row looks like "  3: 00:04:27  000177 audio …", so `<cstdio>`'s `sscanf` can read it directly: the track, three MSF fields, the LSN, and the next token into a bounded buffer (`%15s`). A line counts only when all six conversions succeed and the token is exactly audio, data or leadout. Header and other lines fail one of those checks and are skipped.

The edge cases are small differences from the pattern. `%u` reads "000177" as decimal 177, so leading zeros are fine. Whitespace between fields is looser than the single space the regex required. A kind token with more text stuck to it no longer matches as a prefix. The MSF digits are no longer held to two each. A test should pin the rows for a sample cue, including the leadout, and show that non-table lines are dropped.